The two entry points that run shared analysis steps silently, assembling the model stiffness and analysing a plate model, each repeat the same setup. They load the model into a fresh store, build an in-memory binary results scratch stream, create a silent listener, then call their step function. This duplication invites drift. A further silent entry point would have to copy it again. I want that setup written once, with unchanged behaviour for callers of both functions.

Right now `assemble_model_stiffness` and `analyse_plate_model` both do four things by hand. They call `load_model_into_store`, get a `std::stringstream` from `memory_scratch()`, construct a `SilentListener`, and then invoke either `form_model_stiffness` or `run_analysis_steps` with the store, scratch and listener. Each one returns the stop if there is one, and otherwise reads the filled store. Only the step function differs, so the sequence belongs in one place.

I'll replace `memory_scratch` with a small template that takes the model, the store and the step callable. It loads the model, creates the scratch stream and listener as locals, calls the steps, and returns their result as `std::optional<AnalysisStop>`. That needs `<optional>` included here. A template parameter lets me pass the free functions directly without naming a function-pointer type. A plain function pointer would also work, but the template avoids committing to the exact signature. If either step function is overloaded, passing it by name won't deduce and I'd need a lambda; I should check that. The scratch and listener only have to live for the duration of the step call, and the store stays owned by the caller, so the callers can still read `equation_count` and the results afterwards. I should also confirm that both step functions really return something convertible to the optional stop type.

Behaviour should be identical, so the existing tests for stiffness assembly and full analysis should keep passing unchanged. It would be worth adding coverage on two points. A model that makes analysis stop early should still produce the stop outcome. A valid model should still produce the same matrix and results as before.